The test world picks GL or the null device through an environment variable set before any server exists. Instead, the gfx server itself should choose the device by name from the devices the test program links. Then a GL test fails clearly when it does not link the GL back end. A gfx test double that is not a Direct3D 9 server must also still work.

Today `World::SelectDevice` runs in `Start` before the servers are created. It sets `OSTREL_GFX_DEVICE` to "gl" or "null" and leaves the gfx server to read it later. If the program does not link the GL device, nothing says so at the point of choice. I want the selection to go through the real server: call `SelectDevice` on the `nD3D9Server` by name and assert that it succeeded. That means the call has to move after the servers are made. The assert message should point at linking `platform_gfx_gl_device`. `LP_NUM_THREADS` stays set to 1 so llvmpipe pixels stay fixed.

A test may put a subclass of another kind in the gfx slot. `Gfx()` therefore becomes a `dynamic_cast` that returns null, and the header comment should say so. `SelectDevice` returns early when there is no D3D9 server. `SetDisplayMode` goes through `nGfxServer2` so a double still gets its display. While I am in `Stop`, the GUI must close before the scene server, since it draws through the display that scene closes. Leftover resources should unload through the resource server before the release loop, while their servers still live. Tests should pin the assert firing for a GL world without the GL back end, and a non-D3D9 gfx double starting and stopping cleanly.